The exported-table window's Edit menu does not yet act on the grid: Cut, Copy, Paste and Delete should apply to the cell under the cursor, and Refresh should reload the table from its file. A user editing an exported table expects to move a value between cells with the clipboard, clear a single cell without being asked about the whole row, and see the file's current contents after a refresh. These edits must also be in the file once the window closes, as filter, sort and row deletion already are.

The window already filters, sorts, edits and deletes rows, and the existing tests show those changes staying in the file after the window is closed. The Edit menu's cell commands and Refresh probably have no real behaviour behind them yet, or behaviour too loose to rely on. I want each of them to work on the view's current index, which `DB1()` exposes and `setCurrentIndex` sets, so a command always acts on the cell the user has selected. The obvious alternative is to act on the whole selection range. I am not doing that here: the menu names a single cell, and the current index is unambiguous even when nothing else is selected.

Each command needs clear semantics. Cut puts the cell's text on the system clipboard and blanks the cell. Copy puts the text on the clipboard, but an empty cell should leave the clipboard alone, so a stray Copy on a blank field does not wipe what the user meant to paste. Paste writes the clipboard text into the current cell. Delete clears one cell and asks nothing; only row deletion asks a question. All of these should write through the model, the same path ordinary edits take, so the closing save picks them up and no separate write is needed. Refresh rereads the table from the file instead of just repainting, and the row count and the pasted value must survive that.

The new test uses a dBase IV table opened with no table name. It cuts "Dublin" from row 0, column 1, and checks the clipboard and the now-empty cell. It pastes into row 2, column 1, then copies the empty cell and expects the clipboard still to hold "Dublin". It deletes row 1, column 0, and checks that the cell is now empty. After Refresh it expects 3 rows with the pasted value still present. Finally it calls `unloadForm` and reads the file back, expecting O'NEIL with a blank city, a blank name beside Cork, and ADAMS with Dublin.

That last check is what ties the edits to the file rather than only to the view. The intermediate clipboard checks pin down the rule that an empty copy leaves the clipboard unchanged.

The test needs `QClipboard` included. Two existing string builds, the refusal message and the "P" names, switch from `+` concatenation to `std::string(...).append(...)`. The reason is unclear from the lines alone. Probably it keeps those expressions plainly `std::string` now that more Qt string machinery is included, but that still needs a check against the compiler's behaviour. The text they produce does not change.